The UI tests wait for conditions on the event loop in several different ways: QTest::qWaitFor, signal spies, and more than one pumping helper. Each has its own hard-coded timeout, such as 60 seconds or 5 seconds. I want every such wait to use one shared helper so that slow machines behave the same everywhere and failures are reported the same way.

In this test, SelectingBelowTheViewScrollsOnTheTimer drags the mouse below the viewport. It then waits for the view's timer to scroll at least three lines, using ASSERT_TRUE around QTest::qWaitFor with a 60000 ms limit. Other tests pick their own tool for the same job: QSignalSpy on loadFinished, testsupport::pumpUntil, or platform::UiMessagePump::pumpUntil with a 5000 ms limit. I want to call platform::UiMessagePump::pumpUntil with just the predicate, so the time limit lives in the helper rather than in each test. That means including "platform/ui/UiMessagePump.h" here.

Once the explicit ASSERT_TRUE is dropped, the helper itself probably has to fail the test when the condition never holds. Elsewhere a separate assertion after pumpUntil also goes away, which suggests this, but I still need to confirm how the default form reports a timeout. The comment about waiting for a tick "however long the machine keeps it" still fits. The test should still show that the selection starts at {0, 1} and ends below the screen lines once the mouse is released after the scroll.